The ShowWindow comments in the two headers disagree and read oddly. win32/UserWindows.h says only that SW_HIDE hides and every other command shows. The ui header starts with a muddled "In ui/Windows.h's terms" phrase. Readers need one consistent account of what each show command does.

The ui header's section on visibility and activation begins with "In ui/Windows.h's terms, win32/UserWindows.h's ShowWindow:". That phrase is awkward, and it reads as though the text refers to itself. The detailed rules follow it: SW_HIDE hides and gives up activation, the NOACTIVATE/NA/MINNOACTIVE variants show without activating, SW_MINIMIZE and SW_SHOWMINIMIZED minimise, SW_MAXIMIZE fills the work area, and SW_RESTORE and SW_SHOWNORMAL restore. Meanwhile the win32 comment on ShowWindow reduces all of this to hide versus show, which is too coarse and understates what the commands do.

I plan to keep the detailed list where it is, in the ui header. I will reword its opening so it plainly says this is ShowWindow, declared in win32/UserWindows.h, as applied to these windows. The win32 comment should then give a short summary (shows, hides, minimises, maximises or restores, and activates as the command says) and point to ui/Windows.h for the specifics. I won't copy the full list into both places, because two copies would drift apart again. The statements about the return value and ERROR_INVALID_WINDOW_HANDLE stay as they are. This is a comment-only change, so no test is needed.